On a Windows console whose escape-sequence processing is off, the CLI still sends colour codes and draws the progress bar, because it treats any terminal as able to show them. The user then sees raw escape text instead of colour. Colour and the bar should appear only on a terminal that actually acts on escape sequences. NO_COLOR, when set to a non-empty value, should still turn them off. The terminal should not be probed when colour would not be used anyway, because probing a Windows console switches its escape processing on. This rule should be covered by tests.

Today Terminal::detect reads NO_COLOR from the environment and sets out_fancy and err_fancy to "not plain and the stream is a terminal". It takes can_ask from whether stdin is a terminal and sets columns from the terminal width, falling back to 80. Being a terminal is the only test. A Windows console that does not interpret escapes still passes it, so it gets colour codes and bar redraws as literal text. detect also reads the environment and platform directly, so none of this can be tested.

I'll split the function. A pure decide takes NO_COLOR's value (null when unset), a probe for each output stream, whether stdin is a terminal, and an optional width. detect just gathers those values and calls decide. Each stream probe holds is_terminal and a callable that asks whether the stream takes escapes. The callable has to be lazy and evaluated last in the condition: on Windows, asking turns the console's escape processing on, and that should only happen when colour will follow. So the rule is not plain, and is a terminal, and takes escapes. An empty NO_COLOR still counts as unset. The platform layer needs stdout_takes_escapes and stderr_takes_escapes, and the header needs <functional> and <optional>.

The test should cover several combinations of NO_COLOR (unset, empty, "1"), is_terminal and takes_escapes. For each it should check the fancy flags and how many times each probe is called: exactly once when NO_COLOR allows colour and the stream is a terminal, otherwise never. It should check that stdout and stderr are decided independently, that can_ask passes through, and that a missing width gives 80. Finally, a colourless Style should emit no escape sequence, while a coloured red wraps the text in bold red and a reset.